Two tests in the StampaQuoteParte fixture, StatementTakesEveryShareOfItsActivity and SharesOfAnotherOperatorAloneChooseNoActivity, each set up the same paid document of a second operator, B/456, with identical inline SQL. That means two long INSERT statements are copied word for word into both tests. When the document's fields or the table layout change, both copies must be edited in step, and it is hard to see that the tests share one scenario. I want that setup written once in the fixture and used by both tests. Each test should keep exactly the data and assertions it has today.

Right now each of the two tests opens its other-operator scenario with the same two `esegui` calls. The first inserts operator 'B'/456 ("Ospite") into Operatore. The second inserts an ElencoGiustif row for that operator: progressive '000009', year '9999', type 1, "Lezione ospite", invoice 'F000009', supplier 'Fornitore', dates 2008-02-01 and 2008-03-01, total 1000. Only the GiustifCorsi rows that follow differ between the tests, because each files the shares differently. The duplication is pure copy and paste, and a change to the fixture row could easily reach only one test.

I'll add a protected helper to the fixture, next to `testo` and `messaggi`, that runs those two inserts exactly as they stand. I'll give it a short comment saying it is a paid document of B/456 whose shares the tests file on this dossier's activities. Both tests then call the helper where the inline SQL used to be and keep their own GiustifCorsi inserts inline.

I'm choosing not to fold the GiustifCorsi rows into the helper, and I'm not adding parameters for activity, expense item or amount. Those rows are exactly what tells the two tests apart: one checks that the statement picks up every share of activity 501 even when it is filed under another operator, and the other checks that shares of another operator alone choose no activity. Pulling them into a shared helper would hide the data each assertion depends on. I'm also not reusing the existing `quota` helper for the document. It appears to file shares for the dossier's own operator, so extending it to cover a foreign operator's document would mix two roles. A plain no-argument helper is the smallest step that removes the copy.

There are few edge cases. Ordering matters: the helper has to run at the same point each test ran the inline SQL. In SharesOfAnotherOperatorAloneChooseNoActivity that is after the `corso` and `quota` calls, and in the other test it is at the very start. Both calls keep those positions. The helper must be a const-free member because `esegui` probably mutates the database. It also must not be called twice in one test, since the Operatore insert would probably collide on its key.

No production code changes, and no new test is needed, because the existing assertions cover this. What matters is that the two tests keep the same inserted data, so their expectations about the preview leaving out the foreign share and the statement taking it stay meaningful. Running the StampaQuoteParte suite after the change should show both tests behaving as before.